Exporting a group's results grid to HTML, and to CSV likewise, is slow for big groups. Filling each cell searches the group's whole match list again, so the work grows with the number of cells times the number of matches. Export should stay fast for large tables and give identical output.

Right now WriteGroupHtml walks every row team, every column team and every sub-row k, and for each cell it calls g.MatchOfPairAtPosition(team.Id, other->Id, k, style.ShowAwayResults). That is probably a linear scan of the matches, so a whole grid costs cells × matches. The CSV writer has the same loop. The fix I want is to index the matches once per table, keyed by (row team, column team, sub-row), and look each cell up from that index. The sub-row is the leg when away results are shown and the grid position otherwise. With legs, both orientations of a pair get the match.

I'll use the shared helper TGridCells for both writers instead of caching inside each loop, so they agree on the rules. Keeping the first match inserted for a key should match what the scan returns. Ids and sub-rows that are negative or too large to pack fall back to the old search. I still need to check that keying by style ShowAwayResults matches what the HTML path passed before; it used style.ShowAwayResults, and I should confirm that is the same flag as g.Style. Tests should check that the HTML and CSV output is unchanged with away results on and off, and when two matches share a cell.